Writing a program to the instrument does not account for A/B compare. If compare is on, the reference sound could be written instead of the edited one. The written program should also become what compare and "Revert to Stored" go back to, since it is now the stored sound.

Today writeProgram checks the bank, the slot and whether a send or transfer is busy. It then stores the name and posts the stored, names and edit-name changes, and starts the send job. The compare work adds a reference record and a kept-aside comparedEdit. While comparing, the edit record holds the reference. A write in that state would send the reference, not the user's edit, and nothing moves the reference to the newly written program. So once the guard checks pass, I call leaveCompare() before anything reads the edit record. That means what is written is always the edited sound.

After the change notifications I call markEditStored(). It settles history and makes the current edit the reference. It also takes the written name into historyBase, so the name does not show up as a separate undo step, but only when no gesture is open. I put it before startSendJob so the reference is already in place when the send begins. A test should start a write while comparing and check three things: the edited bytes are what gets stored, compare is off afterwards, and referenceRecord() matches the written record.